The simulated card's packet memory is always perfect, so driver tests cannot check how the driver handles a failed RAM cell. The fault set should be able to name one packet-memory address whose bits all read back inverted, whether the data came from the host or from the wire. This lets tests exercise receive paths against memory that looks good but is not.

Today CardMemory::read fills the caller's span run by run from PROM, RAM or the unmapped fill, with no notion of faults. The card's fault description is gaining an optional badCell address, so memory needs to see it. I'll hold a const reference to the card's CardFaults, not a copy. That way a test that sets or clears the fault after the card is built sees it take effect on the next read. The constructor has to take the faults, and every place that builds a CardMemory probably needs updating. The owner must also outlive the memory.

I'll move the existing loop into a private readRuns and apply the fault after it. The write path then stays honest, because the fault lives in the read and not in stored contents. This also covers local DMA and host reads alike. The bounds check must avoid wraparound, so I compare badCell >= address and then the difference against bytes.size(). A test should pin that a stored frame reads back with exactly that byte inverted by 0xFF, and that reads not covering the address are untouched.